The LHA benchmark measures only one generated corpus: standalone messages full of base64 attachments. That is not what users mostly pack. Their typical job is a mail client's store, folder files of Japanese mail. We want that store measured too, with packed size and packing and unpacking speed beside jlha, and the message corpus kept as a second case. When jlha is not installed, the jlha rows silently vanish, and a failed jlha run just drops its row. The benchmark should refuse to run without jlha unless the user passes --no-jlha, and should show failures.

Today `main` builds one corpus with `Corpus`: a vector of bare strings, each a few megabytes of RFC 822 messages, seeded with 20040203. The loop index supplies the names, `"mail" + i + ".dbx"`, and that naming is repeated twice, once for our `LhaWriter` and once when the files are written to disk for `Unlha a` and jlha. Every `UnpackAll` call fills an out-parameter, and the caller checks `unpacked == original` to decide whether to print a speed or "failed". The jlha part runs only if `/usr/bin/jlha` exists and `--no-jlha` was not given. Otherwise it deletes the folder and returns without a word. A jlha command that fails hits `continue` and leaves no row.

A second corpus means the whole measurement has to run twice. I'll move everything after corpus generation into a `Measure` function that takes a corpus name, the files and a jlha switch. It needs file names as input, not indices, because a mail store's folder files have their own names. So each file becomes a name plus its bytes. The new store generator goes in a shared bench header as `MailStore`, taking a size and a seed. The message generator, renamed `Messages`, returns the same struct and keeps naming its files `mailN.dbx`. Both corpora use the same seed and the same size in megabytes, so runs stay comparable from one build to the next.

Passing `original` into `UnpackAll` and having it return a negative value on any mismatch removes the repeated comparison at each call site. It also lets each row be a single `Row` call. `Row` takes a `std::string`, which makes the composed jlha names simpler. I'll drop its MB column, since the corpus heading already prints file count and total size. I'll also add a line after the jlha lh5 row giving our size relative to jlha's in percent, since that comparison is the point of the exercise.

For jlha, a missing binary becomes a hard error in `main`, telling the user how to install it or to pass `--no-jlha`. A failed jlha command prints an explicit "failed" row for that method. jlha now runs straight in `C/corpus`, so the rename of that folder is no longer needed. Each `Measure` call removes and recreates the temp folder, so the second corpus starts clean. I'll run jlha with `LANG` and `LC_ALL` set to `ja_JP.UTF-8`. The corpora are Japanese mail, and jlha probably depends on the locale for how it treats names and text, so the host's locale should not change the results. The timing footnote moves to the end, printed once, and now states that our lh5 row is one thread's processor time in memory.

The build line in the header comment loses `-DVORN_TESTS=OFF`. The bench uses `MemorySink` from the test helpers, so it probably needs the test targets configured. I still need to confirm that against the CMake setup. The shared header also has to be reachable from the bench target's include path as `bench/mail_corpus.h`.

This is a benchmark, not a test, but it checks itself. Every row, whether from our archive, Unlha's or any of jlha's three methods, must unpack through our reader to exactly the corpus's byte count, or it shows "failed". I'll check that both corpora show sensible ratios. I'll also check that running with a small megabyte argument and `--no-jlha` works on a machine without jlha, and that the same run without the flag exits with the error.